When a script runs in soak mode, the end-of-run summary prints a per-line tally for every check line. That includes lines that ran only once, such as "line 7: 1 run, 0 failed". Those lines add noise and say nothing beyond what the overall total and the individual failure messages already say. The per-line soak tally should appear only for check lines that actually ran more than once. This applies to plain output, to TAP comments, and to the stderr output that accompanies JUnit. The overall "N checks, M failed (first at line X)" summary should stay as it is.

Today the soak summary prints one "line N: R runs, F failed" entry for every check line it has counted, and only then the script-wide total. In the ASoakCountsEachCheckLine case, line 3 repeats six times and gets "6 runs, 2 failed". Line 7, which is checked once, still gets "1 run, 0 failed". In SoakRunsInTapAndJUnit, line 4 (TAP) or line 5 (JUnit stderr) gets "1 run, 1 failed" even though its failure already shows up as a "not ok" entry or a "gave … expected" message. The soak tally exists to sum up repeated runs of one line, so a single-run entry only repeats information.

The fix is to filter where the per-line tally is emitted: skip any line whose run count is not greater than one. I don't want to stop recording single-run lines, because the total check count and "first at line" still depend on every check. The test expectations show the totals unchanged: 7 checks, 2 failed, first at line 3; and 3 checks, 2 failed, first at line 2 or 3. The same emitter probably feeds plain output, TAP (with its "# " prefix) and the stderr stream used alongside JUnit. Filtering at that one point should cover all three, but I need to confirm that no format keeps its own copy of the loop. With the filter in place, "1 run" is never printed, so the singular/plural wording for runs stops mattering there. I'll leave that wording as it is.

The tests need to pin down three things: multi-run lines still print their tally, single-run lines print nothing whether they passed or failed, and the total line follows directly after the last tally. I'll update the three existing expectations to match. I'll also add a short comment in ASoakCountsEachCheckLine noting that line 7 ran once and so has no soak line.